The row diffusion loop is slower than it should be, especially for the four-ink and six-ink variants. Every pass handles all of a variant's channels in one loop over the pixels, and per-channel pointers and per-pixel fields are carried through every sub-position. Each error split also costs several shifts and masks. I want the pass to run noticeably faster. The printed output must stay bit-for-bit identical for every variant in both directions, including the joint cyan/magenta decision, the edge-guard folding and the noise index left for the next row.

Today `pass` builds a `std::array<Channel, N>` covering every channel of the variant. Each `Channel` carries its error row, plane, full plane and tone row pointers, along with the per-pixel `add`, `tone`, `bits` and `fullBits`. The inner loops over sub-positions and channels use runtime indices. `diffuse` writes the below share to `err[p + 1]` and then does a read-modify-write of the passed neighbour's entry to add the behind share. With six or more channels, that is far more live state than the registers can hold. The loop-carried chain also goes through memory, because each position rereads the entry the previous position just wrote.

My plan is to cut the per-loop state and take memory out of the chain. The channels are independent except for the joint cyan/magenta pair, and the noise a position sees depends only on its index. So I can run the row once per small group of channels, with each group starting from the same noise index. Each variant declares a `kGroupSize`. Mono uses 1, the four-ink variants 4 (probably their whole channel set), and the six-ink variants 2, so the joint pair at indices 0 and 1 lands in the first group. A `static_assert` checks that the size divides the channel count and is at least 2 when `kJoint` is set. Sub-positions and channels get unrolled through index sequences, so each channel's code is specialised at compile time.

I considered keeping one loop and only unrolling it, but the register pressure would stay as it is. Splitting into groups does mean decoding each pixel once per group. I accept that, because the decode is cheap next to the diffusion chains, and two chains in a group can overlap.

To break the memory dependency, `Channel` keeps `pending`, which is the below share of the position just passed and is not yet stored. When the next position diffuses, `pending + behind` goes straight into the passed entry, and the new below becomes pending. The old code read `err[p + 1]` before overwriting it, and the new code still reads it unmodified, so nothing changes there. At the edges, pending starts from the guard entry: `firstPixel * S` going right, `endPixel * S + 1` going left. That way the first behind share lands on the guard exactly as the old in-place add did. After the loop, the last pending value is stored into the last position's below entry before the guard is folded into the edge and zeroed. The noise index no longer comes back from the loop, so `pass` advances it by `count * kS` masked by `kNoiseEntries - 1`. This equals one step per position. The `count <= 0` early return stays in `pass`.

The other change is in the tables. `Tone` now holds a `FastKernel`, so `split` becomes one 64-bit multiply-add. It computes `(e >> 4)` times a packed per-16 factor plus a per-remainder entry, with below in the low half and behind in the high half. The tables code has to build these from the kernel terms and expose `fastKernel(n)`. The single-size step now selects `acc - kDotValue` with a ternary instead of mask arithmetic. The result is the same.

Tests need to pin down equivalence. The new table test checks that the fast split matches the shift split for every kernel 1 through 16 and every e from -70000 to 70000, negative values included, since sign handling is where the packed high half could go wrong. Beyond that, each variant's planes, error rows, accumulators and returned noise index should match reference output in both directions. Rows should include pixels that take the joint path and pixels that do not, and single-pixel rows should be covered to exercise the guard handling.